The sandbox server stops accepting new clients once a few dozen connections have been accepted but have not finished their TLS handshake. That includes clients that left mid-handshake. Later clients then wait until those handshakes time out. Clients that stall or abandon their handshake must not hold others back.

Right now serve() wraps the server in a TLS server with a 10000 ms handshake timeout and leaves the pending-connection limit at QTcpServer's default, which I believe is 30. A connection counts as pending from accept until its handshake ends. That includes a connection whose client has already gone, which stays pending until its handshake times out. When a suite opens many connections at once, or aborts some of them, the server accepts nothing new until those time out. Tests that wait on the server then see odd delays.

Lowering the handshake timeout would shrink that window, but it would still stall clients and could cut off slow real handshakes. Raising the limit is the direct fix, so I'll call setMaxPendingConnections with a named constant of 1024, well above what a suite's clients open at once, and explain in a comment why the limit matters. A test should open about 40 raw sockets, more than the default of 30. Half of them abort and the rest stay silent. A real TLS client should then get its 404 right away, without any of the silent sockets being disconnected first.